When built with GCC 12, the password-digest coroutines can destroy a temporary twice. The temporaries in question are built inside a co_await expression: a lambda handed to QtConcurrent::run, or a task made from by-value arguments. This risks crashes or corrupted data while digesting and verifying users. Digesting and verifying should behave correctly on that compiler.

Right now `digest` and `verify` await `QtConcurrent::run(...)` directly, with the capturing lambda built inside the awaited expression. `digestUsers` awaits `digest(*password, username)` inline, passing QStrings by value. GCC 12 can run the destructor of such a co_await temporary twice. Here that would mean the captured QStrings, or the task and its by-value arguments, being freed twice. The logic itself is fine; the problem is only where the objects are created.

The fix is the same rule used in the store and in DataService. I make the future or task in a statement of its own and then await the named object. Futures I await as lvalues. Tasks I move into the co_await, since QCoro tasks are awaited as rvalues. The memo lookup and insert in `digest` stay as they are. A test should run `digestUsers` over a list of several users. It should check that each password is replaced by its digest, that a second call returns the same memoised value, and that `verify` accepts the matching digest. Ideally the test runs under a GCC 12 build with a sanitizer.